When an interactive program cannot open the display, it prints one line saying why and then exits with code 0. Scripts and callers therefore treat the failure as success. It should end with exit code 1, keeping the same single explanatory line.

Today a program started with no usable display stops at once. It writes one line, "name: cannot open the display: no display to show the screen on (" followed by what the environment pointed at and what came back, and it exits with status 0. That status reports success for a run that did nothing, so a shell or supervisor cannot tell the two apart. The same pattern probably applies to the related stops that end up in the same place: a missing or unallocatable table, a picture that could not be written, and Wayland with no compositor. They all need a nonzero status, and 1 is the plain choice.

The message stays exactly as it is: the same prefix, the same reason text, and still exactly one newline in the output. Only the exit status changes. The test for running without a display should therefore keep checking the prefix, the reason and the single line, and expect WEXITSTATUS to be 1 instead of 0. The header comment describing the behaviour needs the same correction.